The settings for the out-of-process PDF readers look for the reader program in two places: beside whatever library or program this code ended up linked into, found with its own dladdr lookup, and beside the running executable. The reader should instead be found the one way the app already knows where its own files live, beside App and its modules. That keeps the lookup consistent and lets this code stop carrying its own lookup.

Today `AjustesDeLectores::porOmision` sets the process count to half the ideal thread count, clamped to two through four. It then walks two candidate folders. The first is `carpetaDeEsteCodigo()`, which calls `dladdr` on its own address to get the file this code was linked into. The second is `QCoreApplication::applicationDirPath()`. It takes the first folder where `quira-lector-de-pdf` is a regular, executable file. This duplicates knowledge of where App lives, and it depends on which binary the code was linked into, not on where App is. I'll replace both candidates with `modulos::carpetaDeApp()` from `app_quira/main/modulos.h`, which probably already resolves App's folder for the module machinery. Then I'll drop the `dlfcn.h` and `QCoreApplication` includes. I'm not keeping the applicationDirPath fallback. Whether `carpetaDeApp()` covers the case of running from a build tree, or from a test binary outside App's folder, still needs a look. If it doesn't, `programa` stays empty there, which is the existing "not found" behaviour.

I also need to check that `carpetaDeApp()` never returns an empty string. If it did, `QDir("")` would resolve the reader against the current directory, and the old guard against an empty folder is gone. The header comment on `porOmision` should change to say the program sits beside App and its modules. A test should pin down three things: a reader placed in App's folder is picked up, a missing or non-executable file leaves `programa` empty, and `procesos` stays within two to four.